Today a script that hangs under `run` or `demo`, or in sweep's clean run, can run forever unless `--timeout` is given. These should stop a runaway script after a sensible default, allow "no limit" explicitly, and let the environment set another default. `run --json` only reports with `--scratch`/`--report`, and its JSON is mixed with the script's output. It should give one JSON object holding the script's output. The general help should describe both.

Today the notes table in the help formatter says nothing about a timeout. The exit-status note credits 124 to run alone, through --timeout. The JSON note lists run only "with --scratch or --report". That matches the old behaviour: the run option defaulted timeoutSeconds to 0, meaning no limit, and --timeout accepted only 1 to 1000000. Sweep also defaulted to 0, there meaning its own defaults, and accepted only 1 to 1000000. Run's --json only added a JSON line after the script's own output. With the new behaviour, run, demo and sweep's clean run default to 600 s. An explicit 0 means no limit, and $UPGSIM_TIMEOUT changes the default. So 124 can now come from demo too, and the notes must say so. Run with --json now captures the script's stdout and stderr into the object, so run joins the plain JSON list, with a note that its object holds the script's output.

I write the 600 s in words in a new "Timeout" note rather than building it from a constant. Run's command file has a static_assert that k_default_timeout_seconds is 600, which guards the literal. Sweep's other runs keep their own default of ten times the clean run. The note deliberately names only the clean run. A test should check the help text for the Timeout note and the updated 124 line. It should also check that a demo which times out exits 124.